The top-level help doesn't tell users that each command has its own help listing its operands and options. It also doesn't say that options can go before or after the command and accept both "--name VALUE" and "--name=VALUE". Per-command help output should be laid out cleanly and be easy to read.

The hand-written usage text describes -h/--help only as "show this help". That leaves users guessing where command-specific operands and options are documented. The argument parsing in ParseCliOptions uses CLI11 with allow_extras and up to one subcommand. Common options are added to the app, and each CliCommand becomes a subcommand. So options probably do work on either side of the command. The text just never says so, and it doesn't mention the --name=VALUE form.

I'll extend the --help line so it points to "COMMAND --help". I'll also add two lines explaining option placement and the two spellings. Wording matters more than mechanics here. For the per-command help that CLI11 generates, the default formatter column width is 30. Long option names with value placeholders probably push descriptions onto the next line. Setting the formatter's column_width to 24 on the top-level app should align them. I still need to check that subcommands actually inherit that formatter. A test should check that the usage text mentions COMMAND --help, and that a subcommand's --help exits successfully with aligned output.